When two controls in one view end up with the same accessible name, the only way to tell them apart is the group they stand in. Outside a group the duplicates stay alike, or borrow a neighbouring check box or button caption, which misleads screen-reader users. They should be told apart by their row's caption or the box a button serves, never a neighbour's caption.

Today the header comment says that controls naming the same thing in one view also say the group they stand in. For picture buttons, subSetReaderCaption says its caption is spoken "with its group or neighbour where another says the same". That neighbour fallback is the problem. The nearest widget is often a check box, an option or another button, so its caption gets glued onto the name and the screen reader announces something unrelated. My intended order is the group box first, then the caption of the row the control sits in, then, for a button, the box it serves, such as the field beside an arrow or a browse button. I won't take an arbitrary neighbour's text.

The work itself is in the implementation of subNameControls and subSetReaderCaption. I need to find where the neighbour lookup happens and limit it to labels and row captions, with buttons resolved to the input they act on. The names stay the helper's own and are rebuilt on each localisation, while a name the window sets is still left alone. Tests should cover several cases. Two identical controls outside any group should get their row captions. Two picture buttons serving different boxes should be named after those boxes. No generated name should ever contain a check box or button caption.